The main window's test hooks are scattered and inconsistent. Tests reach menu items through a window method that looks them up by object name, and they press toolbar buttons through another window method that takes a key. Module launches go through a module-commands object whose methods are capitalised, unlike the rest of the class. The hidden "txtMiscFunctions" box is part of the window only so tests can peek at the last inserted command. The window should look like the rest of the code, expose only what it needs, and let tests act on menu items and buttons the way a user would.

Right now this test drives the window through several special entry points. For a numeric trigger it calls `moduleCommands()->LaunchModule`. For a key starting with an underscore it calls `MainWindow::toolbarButtonClicked`. For anything else it calls `MainWindow::action(name)->trigger()`. It also sets status text with `SetStatusText`. The send test then reads the hidden `txtMiscFunctions` plain-text edit and checks that it holds the command with `\r\n` folded to `\n`. The window keeps all of these only to serve tests or to carry forward older naming. The toolbar table even matches buttons to menu items by their spoken caption rather than by the command they run.

I am reworking the window so each toolbar button carries a `Command` and each catalogue menu carries its `Menu` and item-name prefix. Module launching moves into the insert commands as `launchModule`. The capitalised public methods become `setStatusText`, `showModified` and `setProjectMenus`. With that in place, the lookup helpers no longer belong on the window. A small `menu_items.h` can offer `menuItem(window, name)` and `toolbarButton(window, key)`, and both can find children by object name. Toolbar buttons already take their object name from the key. Tests then click the real `QToolButton` instead of going through a shortcut method, which exercises the same signal path a user hits. I prefer this to keeping `action()` and `toolbarButtonClicked()` on `MainWindow`, because those methods grow the window's interface purely for tests.

The misc-functions box goes away altogether. In this test that means dropping the final comparison in the send test. The focus, modified-text and status checks still cover what the user sees. In the startState test it means dropping the `isHidden` check. One edge case is `toolbarButton` returning null for an unknown key. Tests pass only real keys, but the helper should probably fail loudly rather than crash on a null pointer. Numeric triggers must still cast to `ModuleType` the same way.

Other places need updating as well. Every test that used `action()` switches to `menuItem()`, as the main window test already does for `mCLOSEPROJECT`, `mHIGHLIGHTINGTYPE_n` and the others. `formatTitle` is renamed, and the `OpenCommandLineFiles` callback uses `setStatusText`. The tests should pin down three things. Each toolbar key, menu name and module type produces the same status message and dialog launches as before. The module-channel sentence still sits beside ordinary status text and survives a cleared message. After a send, focus and the modified flag follow whether the text was inserted.